Several source lines run longer than the project allows, including the instrument-number condition in generator_name and lines in the CLI tests, the merge input check in main, and the XI loading call. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In generator_name, the condition that picks the machine instrument number sits on one very long line followed by a short continuation. It only applies when dotsplit is by_instrument, the input is not MIDI, domidi_ext is 0, instrument_table is set and k is within 1..instrument_count. I want to split it more evenly across two lines. The conjuncts must stay in the same order: the short-circuit keeps the null check on instrument_table and the bounds check on k ahead of the instrument_table[k - 1] index. That means no reordering and no helper. The snprintf format and the do_0track subtraction are untouched.

The same cleanup applies elsewhere. I am rewrapping the lambda bodies in the CLI option test and the dowave check before load_xi_instruments in write_output_song. In main, the merge loop's ternary is too long, so I am moving the use_convout comparison into a local bool first. It is evaluated once either way. No new test is needed. The existing suites should pass unchanged, and a formatter or line-length check, if the project runs one, should now be quiet.